A run of the strings or paths page copies the page's whole INCLUDE list into the run request before it starts. With very large lists, around a million names, that copy costs time and memory for no benefit. The run should read the page's own list in place instead.

Right now RunRequest owns its names as a std::vector<std::string>. The run engine reserves from it, tests it for emptiness, sets the progress total from it and loops over it. The totals helpers count it, return it from DrivePathsOf, and pass it to CheckFreeSpacePerDrive. So the caller has to fill names by copying the page's list, even though that list outlives the run. I'll add an optional const pointer to an outside list, plus an accessor nameList() that returns the pointed-to list when the pointer is set and names otherwise. Then I'll route every reader through that accessor. I'm keeping the owned vector rather than swapping it for a pointer or span, because callers that build a list on the fly, and probably tests, still need somewhere to hold it.

Every use of names has to switch over. If one is missed, it silently reads an empty vector while the loop walks the real list, and the drive check or the counts drift. DrivePathsOf still returns a copy for the paths page; that is only needed for the drive check and can stay as it is. Tests should check that setting the pointer drives the count, the progress total and the empty-list warning, and that names is ignored while the pointer is set.